In the network edition, pupils and teachers cannot tell from the status bar when finished drills have not reached the school's server yet. The bar shows only the hint panel and the pupil link. It should also carry a short left-aligned note about pending drills, with a tooltip that explains it, and it should hide the note when there is nothing to report.

Today HintStatusBar paints the hint text itself and holds a single child, the XpUrl pupil link. placePupilLink sets the link against the right edge, capped so it never reaches into the hint panel's kPanelWidth. Nothing occupies the space between the panel and the link. The window is gaining a network client and counters for waiting and rejected drills, and showNetworkStatus needs somewhere to put its message. A plain QLabel child fits: its text is not a link, so the rest of the bar keeps the arrow pointer.

I'll add setNetworkText(text, hint). It sets the text, uses the hint as tooltip only when the text is non-empty, shows the label only when the text is non-empty, and then re-lays out. The layout stays in placePupilLink so resizes handle both widgets. The note starts at kPanelWidth plus one margin and is clamped so it stops a margin before the link's left edge, with its width clamped at zero. A test should check that empty text hides the label and clears its tooltip, and that the note never overlaps the link on a narrow bar.